The setup preview code exports its own table of sampling intervals and their dialog texts, kept in step with the view's rate list only by a comment and a test. That duplicate table should go, leaving the setup preview to duration and start time.

Right now the setup preview header declares kSetupIntervalCount, kSetupIntervals and kSetupIntervalTexts, and the source defines them: ten values from 0.1 to 10 seconds, with texts like "1.0" and "10.0". The only thing binding them to the view's rate list is the header comment, "the same order as the view's rate list", plus a test. That test, IntervalsAreInTheOrderOfTheRateList, walks all ten entries and checks each value, and each text read back with wcstod, against a hard-coded list. Once the declarations go, this test no longer compiles, so it goes with them. The preview tests that remain, such as RefusedAndHugeCountsDoNotOverflowTheTime, stay as they are.

The same cleanup drops the tests for RateIndexOf, ParseSampleDateTime and SampleTimeOfDay, so those helpers are probably leaving too. Before removing anything I still need to search for remaining callers of each symbol. I also need to check whether the cmath include in the source and any include kept only for wcstod in this test file are still used. After the removal, the remaining test for SSetupPreview's duration and start text has to build and pass unchanged.